The per-stand status lines in the text output tell you the firmware version but not which firmware image a stand is running. A stand flashed with a different image than most others can go unnoticed. Each line should show the image's short hash and file name, and flag a stand whose image differs from the majority.

Today the non-JSON branch builds each stand line from one format string. It holds the silent marker, name, host, port state, stand state, current, serial, stand number, firmware version and a "polled N s ago" or "never polled" note. Nothing in it says which image file the stand's firmware came from, so two stands reporting the same version but built from different images look identical. The entry struct probably needs to carry `imageSha256`, `firmwareFile` and an `imageDiffers` flag. Where those are filled in, including the majority comparison, still needs a look. Whether JSON output should carry them too also needs a look.

I append a separate suffix rather than widen the format string. It already uses `%1`–`%10`, and threading more placeholders through chained `.arg` calls is fragile. The suffix is empty when there is no hash, which covers stands that were never polled or did not report one. It shows the first 8 hex characters of the hash, the file name passed through `printable()`, and " (not most stands' image)" when the flag is set. Tests should pin down three lines: one with no hash and no suffix, one with a matching image and no marker, and one with a differing image carrying the marker.